The benchmark file measures the first paint of the board view and of the grid view, but the two benchmarks carry near-identical loop bodies. They differ only in which widget they construct. If one is tuned later, for example in what is paused or torn down between iterations, the other can quietly drift and the two numbers stop being comparable. I want both first-paint measurements to run exactly the same steps, so their results stay directly comparable, with no change to what each benchmark reports.

Today BM_FirstPaint and BM_GridFirstPaint each run their own loop over the benchmark state. Each loop builds a ContentViewState from the fixture's context, calls recomputeFilterCaches, constructs the view (BoardView or GameCollectionView) over that state, resizes it to kWindow, shows it and repaints it. Then, with timing paused, it destroys the view and the state and calls settle before resuming. The only real difference between the two is the widget type. Both constructors take the state by reference, so a function template parameterised on the view class covers both cases without a runtime switch or a factory callback. A lambda or std::function would add an indirection inside the timed region. The template keeps the timed code the same as today.

I'll move the loop into a template named measureFirstPaint and make both benchmark functions one-line calls to it. The shared comment goes on the template. The grid benchmark keeps only a short note that the grid sorts every game by title before it paints, which is why its figure can be expected to differ. The teardown order must stay the same: view first, then state, then settle, all outside the timed region. Registration of the two benchmarks is probably untouched. The check afterwards is simply that both benchmarks still build and run, and that their reported numbers stay in line with before.